The game-sound checker judges how quickly each sound is heard by where it turns up in a recording of the null sink's monitor. That sink hands its monitor the sound in blocks of its latency, so a recording only places a sound to within some tens of milliseconds. Sounds get reported late, or not heard at all, when they actually played on time. The verdict should keep checking that each sound is in the recording where its call put it. The delay after the call should come from the sound server's own account in the trace. The heartbeat check should catch real gaps between cycles rather than small placement jitter.

Today the checker takes every openAndPlay call not made by MediaPlayer1 and matches the first 0.3 s of the decoded file against the recording. It searches a window from 10 ms before the call to 200 ms after it. A match scoring above 0.5 whose offset is within onsetLimit counts as the onset. A stronger match further out is printed as LATE, and no match is printed as NOT HEARD. That one recording-based number decides both whether the sound is there and how late it was. The heartbeat check steps 0.9 s at a time from the first matched thump and looks within ±5 ms of each expected beat. Any miss counts as misplaced, and one misplaced beat fails the run.

The trouble is the null sink. Its monitor receives the mix in blocks the size of the stream's latency, so where a sound lands in the recording is quantised by tens of milliseconds. The 50 ms onset limit and the ±5 ms beat window are both tighter than that. The recording alone cannot honestly measure onset. The player side now supplies a better source: SoundOutput keeps the latency pa_simple_get_latency last reported, and the trace gains a line per sound of the form `mp sounds "correct.mp3" heard-in 31.2 ms`. That line is logged when the sound's first piece goes to the server.

So I split the two questions. Presence stays with the recording, but the search window widens to 60 ms before and 300 ms after the call, and a match counts as in place if it scores above 0.5 and lies less than 100 ms after the call. Onset comes from the trace. For each call I find the next "sounds" line with the same player and file, and take its time plus heard-in minus the call time. I parse heard-in with stod on the text after the marker, which stops at the space before "ms", and divide by 1000. A line without the note leaves heardIn at 0. A call with no later "sounds" line prints "never sounded" and fails the run. The run passes only if the sound is in place and its onset is within onsetLimit.

I considered tightening the correlation or averaging several trials. The block quantisation comes from the sink itself, though, so no cleverness in matching removes it. One edge case is the same file played twice by one player in quick succession. Pairing each call with the first later "sounds" line could then match the wrong one, and that is probably worth keeping an eye on.

For the heartbeat, what matters is that each cycle follows the previous one without a gap. I look within ±10 ms of where the loop puts the next beat. If it isn't there, I search up to 450 ms later and record the difference as a gap. If it isn't found even then, I stop counting. Any drift over 1 ms is recorded as a gap. I compute the expected cycle count from the open and stop times, and the run fails if there are any gaps or the count falls more than one short of it. The check for beats after the stop stays as it was.

A test should give a trace whose "sounds" lines yield onsets on both sides of the limit and confirm LATE and the exit status. It should include a call with no "sounds" line and check for the "never sounded" failure. Finally, a synthetic heartbeat with a deliberate pause at the loop point should be reported as a gap rather than silently re-anchored.